Shell completion today only understands options and commands. Positional operands are never completed by what they actually accept: their choices and program-supplied words go unused. A value the program itself can list is not offered. Options that exclude each other are all still offered after one of them is set. A hidden option can be matched by a typed prefix. I want completion to offer operand words and program-listed values, to drop options that conflict with ones already given, and to match hidden options only when typed in full.

The completion model holds one Option entry per option: its values kind (files, choices or nothing), its choices, help and value placeholder. Each level lists the names that reach those options, its commands, and whether the first positional word ends the options. Nothing in it covers operands, completers or exclusive groups. A Name also does not record whether its option is hidden, so the script's prefix search in _find can reach a hidden option's long name from a prefix.

I add a fourth kind, `program`, for values that come from the lines the program prints when asked. I also add a `hidden` flag on Name, so the script matches such a name only when it is typed whole, and `groups` on Option, with the groups numbered across all levels and the total kept in `groupCount`. I don't add a separate operand table. Operands reuse Option: each one is pushed after the options of its level, and the level's `operands` list points at that entry and marks whether it repeats for every following positional word. That way the script's value completion works the same for an option value and an operand word. The operand list stays empty on a level that has commands, because the commands take the positional words there.

The builder also has to change. The values logic moves into a shared helper used by both options and operands, a completer wins over choices, and an operand falls back to files only when it asks for files. The script's walk has to count positional words and record which options are set. Tests should cover: a repeated operand taking every later word; hidden prefixes not matching while the exact name does; a group member disappearing once another member is set; completer-backed values calling the program.